When a bank is exported to JSON, a case question's sub-questions lose their own numbers. The reader then numbers them by position, so a bank whose sub-questions are numbered differently does not come back the same. The export should keep those numbers, but only where they differ from the position, so ordinary files stay unchanged.

Right now question() in the writer loops over q.subquestions with a range-for and writes text, type, options and the rest for each one, but never its no. The reader is being changed so that readSub takes the number from an optional "no" field and falls back to the 1-based place. The writer has to match that. I switch to an indexed loop and write "no" only when s.no differs from i + 1. Writing it every time would also round-trip, but it would clutter every case question and break the "numbered by place" default the reader documents. I could also drop the field whenever it equals the place, and that is what I do.

Edge cases are numbers below 1 and duplicates. The checker reports those now, and the writer still has to emit them faithfully so they survive a round trip and can be reported. Tests should pin down that sequential numbering emits no "no" key, and that a gap or a reordered number appears on the matching sub-question and reads back to the same BankSubQuestion::no.